The R12 entity walk can read a small file many times over. Records may overlap, and each can claim up to 64 KB of extended data that runs into the records after it, so a crafted 150 KB file makes the walk read about 128 MB. The walk should read each section roughly once, still finish the session cleanly, and report its end object.

Today the walk over R12 records ends a section only in two cases. One is when an empty record has been seen. The other is when the stream position reaches sectionEnd_ minus kSectionTail. Nothing caps the total bytes read. A record whose extended data length is 0xFFFF reads 64 KB wherever its fields point, and the position then moves on only by that short record. Thousands of such records each reread the same stretch. The object walk already has a fixed read limit, and the test for it pins bytesRead at 20 times the file size plus 2 MB. I want the same kind of limit here.

I set a byte budget when the walker is created: the stream's bytes read so far, plus a multiple of the stream's size, plus a margin. I then add a budget check to p_isSectionEnd. This way the walk ends through its normal path and not through an error, so the session still sees the end object. Capping the record count instead would not bound the reads, because one record can read 64 KB. A multiple of 16 and a 1 MB margin stay under the test's 20× plus 2 MB.

The test builds 2000 text entities with the EED flag and size 0xFFFF, and adds a 70000-byte block section. It expects no session problems, endSeen true, and bytesRead within that bound.